Anything the model has to tell the user reaches the window through a separate one-slot take call for each case: play failure, kept insert part, lost recording, bookmarks kept aside, unsaved bookmarks. Each slot holds only the latest case, and the window has to remember to poll every one. The settings-save warning even opens a message box straight from the model. Notices can be dropped, and their order is lost. Everything should come through one ordered queue, each item told once. A file whose coding cannot be recorded in should be refused with a notice. A scheduled task already due when settings are applied should start at once.

Today Document keeps a separate slot for each thing worth telling: m_kept_part, m_lost_recording, m_kept_bookmarks and m_unsaved_bookmarks, each read once through std::exchange. The play failure works a little differently. take_play_failure asks get_play_failure and sets m_play_failure_told. MainForm has a report_* function for every slot, plus an m_report_unsaved_bookmarks flag that command_new_bookmark raises. save_settings is the odd one out: it calls platform::message_box itself. So the model depends on the platform's dialogs, and a modal box can pop up in the middle of a slider drag.

The root problem is the shape, not any one slot. Each slot overwrites the previous value, so two notices of the same kind between polls lose one. The window only tells what it remembers to ask for, and in whatever order its code asks. The cleanest fix is a single std::vector<Notice> in Document. A Notice is a kind plus two strings: a file and an "other", which for a kept insert part is the target. One private tell() pushes onto it, and take_notices() hands the whole queue over by exchange. Adding one more take_ function per case, as the existing code invites, would only repeat the same flaw. MainForm then calls one tell_notices(document()) in notify_after and shows the boxes, probably through a new NoticeBox. All the report_* functions and the flag go away.

The "once" rules have to stay in the model, because the queue itself has no memory. For play failures I turn take_play_failure into a private tell_play_failure. It still gates on m_play_failure_told, and it queues unplayable or windows_media with the current item's path. Any other failure, such as no output device, is not told. I call it where start_item fails to open or start, and at the top of stop, so an item that failed while playing is told as it stops. get_play_failure becomes private as well. save_settings keeps m_unsaved_told and queues settings_unsaved with the expanded path. Unsaved bookmarks still go through m_unsaved_bookmarks_told, so a file is named again only after a save of its marks has worked in between.

For recordings, stop_recording has to read m_recording->is_ok() before finish(), since finish lets go of the recorder and writer. A recording that wrote nothing should queue recording_not_started and say nothing about a kept part. A new records_coding_of check refuses overwrite, append and insert into Ogg Vorbis, Musepack or Windows Media, and tells why. For insert, the check has to come before playback or a running recording is stopped. Otherwise the user loses what was running for nothing.

Separately, applying settings from the settings form should start a scheduled task that already covers the present time, as the timed start would have. I split start_due_recording off from start_scheduled_recording and return a small DueStart result, so MainForm can tell three cases apart: nothing was due, the recording started, or it failed before a recording took hold. In the failure case MainForm shows record_failed_error. Otherwise it selects the record file in the explorer. The due task also comes off the schedule, which means another settings save.

The tests compare take_notices() against exact vectors, so Notice needs equality. A kept insert must give exactly one insert_kept carrying the part and its target, and a second take must come back empty. A file the recording never wrote to must give only recording_not_started and no kept part. The lost-recording test should move to the queue and still check the file and the seconds. Tests should also show that a play failure is told once per item, and that a second failing settings save adds nothing.